The course list screen builds a card widget for every course at once whenever it redraws. Long course lists are therefore slow to show and heavy to scroll. Cards should be created only as they are needed. Tests should still be able to inspect the list state.

Today CourseListScreen::redraw empties the content layout of m_list by taking and deleting every item. It then builds one EntryCard per entry in m_shown, wires each card's click to push a SemestersScreen, and appends a stretch. With many courses, that up-front construction is the cost. The exam list and regional centre screens have the same pattern. They are moving to a shared LazyRows helper that is given a row count and a factory. I want to use that helper here too rather than write a separate pager in this screen.

In the header I forward-declare LazyRows and add an m_rows member initialised to nullptr. I also add a rows() accessor so tests can reach it, and a makeCourseCard(int) factory. The card is now created without a parent, presumably because LazyRows inserts it into the layout itself.

The factory must capture the Course by value in the click lambda, because m_shown can be refiltered later. Spacing and margins on the content layout are set after LazyRows is constructed, and those settings probably still need to hold.

Tests should check the following:
- The stack switches to the empty view for an empty list and to m_pull otherwise.
- Only an initial batch of cards exists at first.
- Scrolling or asking LazyRows for more materialises further cards.
- A card's badge number is its index plus one.
- Clicking a card still navigates to the right course.